Caret positioning on mouse press is tested only for the plain text editor. A grid cell that opens a combo-box editor also has to honour the caret-positioning setting. With positioning on, a click in the cell should put the line edit's cursor under the mouse with nothing selected, and the editor should take the left-button flag. With positioning off, editing should start at the end or with all the text selected. Without coverage the combo path can regress unnoticed, so the existing test should check both editor kinds in both modes.

The test `CaretPositioningPutsTheCaretUnderTheMouse` loops over a boolean for caret positioning. Each time it builds a `TEditFixture`, widens column 1 to 160, puts "abcdefghijkl" in cell (1,2), and clicks roughly over the sixth character. It then reads `SelStart` and `SelLength` from the grid's inplace editor. With positioning on it expects the caret between 2 and 9 (exclusive), an empty selection, and `LButFlg` cleared. With positioning off it expects the caret at 12 or all 12 characters selected. None of this reaches the combo-edit editor, so a grid whose column edits through a combo box is never checked.

I want the same assertions to hold for `grid::edComboEdit`. The test becomes a small table of named cases, each pairing a positioning flag with an editor kind, and the case name goes into every failure message so a failure says which combination broke. The fixture probably decides the editor kind from a `Kind` field and the column from `KindCol`. I'll set `t.Kind` and read `t.KindCol` rather than hard-coding column 1, because the combo kind may live in a different column. Building a separate fixture or a second test would duplicate the whole click sequence, and the table keeps both kinds on one code path.

Moving the column brings an edge case. If the target column sits further right, the cell may be partly off screen, and a press on a cut-off cell scrolls first. Then `CellRect` would no longer match where the click lands. To avoid that, I narrow every column before the target to 40 and keep the target at 160, so the whole cell is in view. I'll say so in a comment. The click point is still computed from the cell rect plus the advance of "abcde", so it stays over about the sixth character whatever the column.

Reading the result differs per kind. For the normal editor I keep `EditorOpen()` and `Editor()->SelStart/SelLength`. For the combo I assert that `t.Combo()` exists, is visible, and has a `lineEdit()`. Then I read `cursorPosition()` and the length of `selectedText()`. The `size()` result is cast to int so it compares cleanly with the counts. Both paths feed the same caret and selected variables, so the expectations are written once. If the combo editor does not yet apply caret positioning, this test will expose it. The fix in the grid's combo-editor code, probably the mouse-press handoff and the `LButFlg` transfer, still needs a look alongside.

The test pins four things for each kind. With positioning on, the caret sits under the mouse, nothing is selected, and the editor owns the button flag. With positioning off, editing opens at the end or with the full text selected.